The hosted-editor test that clicks the logo to show the about panel, then clicks again to hide it, is fragile. It decides whether the panel appeared or went away by reading one pixel in the sections area, plus a count of pixels matching that pixel's colour. Anything else that repaints at that spot can give a false pass or a false failure, for example the tooltip that shows up once the pointer is over the logo. The test should check that the whole area below the bar changes broadly when the panel opens and comes back exactly when it closes.

Today the test grabs the editor before the pointer goes anywhere near the logo. It then waits for the single pixel at (370, 150) to differ from that grab, and asserts that pixels of the old section colour in the rectangle {0, 60, 740, 200} drop below half. On the second click it waits for that same pixel to match again. The weakness is the baseline. Clicking the logo moves the pointer onto it, and the tooltip bar probably starts showing the logo's tooltip. So the "before" picture and every later picture differ for a reason that has nothing to do with the panel. A single pixel is also a thin signal: the panel's texts and waves could happen to match the section colour there, or fail to.

I'll move the pointer onto the logo first and pump for 300 ms so the tooltip is already settled. Only then do I grab the baseline, so the tooltip is present both before and after. Then I compare a sampled grid: every third pixel over rows 45 to 284 and columns 0 to 739, counting how many differ from the baseline. For opening, I require more than 1000 changed samples, a threshold that needs a real replacement of the sections rather than a stray repaint. For closing, I require exactly zero, meaning the sections area is restored exactly. The count goes into the failure message so a timeout shows how close it came.

Starting at y = 45 keeps the bar itself out of the comparison. I'm assuming the bar ends above that row; that is worth confirming. The colour-proximity helper is no longer needed here. The "-about" grab stays for inspection. An exact return to zero relies on nothing animating in the sections when idle, which I still need to check.